Registration and launch login accept any non-empty signature or token that the server returns, however large. A reply carrying a huge value would be kept and sent back later. A signature or token that is too long should count as a failed reply. Any log about it should name the field and never print the value.

Today registerReply reads (*reply)[kFieldSignature].asString() and loginReply reads the kFieldToken field. Each treats a null or empty string as a failure, and any other string is accepted whatever its size. These values are kept and sent back on later requests, for example the signature in rigisterTestingUpdate. An oversized one is carried along and replayed, so the length needs a ceiling. I don't want to copy a size check into each reply handler. I'd rather add one static helper on ManagerHttpBase, beside replyText, that returns an optional string: none for a missing, non-string or empty value, and none for anything over a fixed byte limit of 1024. An over-limit value also logs one warning naming the key and its length, never the value.

The two handlers then just test the optional. Signature keeps going to registerFailed. A missing token keeps calling finish, and its warning now says "usable token" because length is a reason too. A table test should pin exactly 1024 bytes kept, 1025 and a 50 MB value refused, empty, number, null and a missing key refused, and the logged text should never contain the value.